When the plugin's own editor is shown inside an LV2 host through an LV2 UI, moving a control in the editor never reaches the host. The LV2 plugin class drops every parameter-change notification: begin, change and end all do nothing. The host's port values and automation therefore fall out of step with what the user sees. The instance behind an LV2 UI should pass its editor's gestures and value changes to that UI, so the UI can write them to the host. An instance running in the host's audio processing should keep telling the host nothing.

Right now IAudioPluginLV2 overrides BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange as empty inline bodies. The comment explains why: in LV2 the plugin has no channel to the host, and changes travel only through a UI's port writes. That holds for the DSP instance. Once the editor runs inside an LV2 UI, though, the UI side is exactly what must hear about edits, and it currently hears nothing. The base class calls these hooks whenever the editor's controls move.

I'll give the class an optional pointer to an Lv2UiParamListener, null by default and set only on the main thread through SetUiParamListener. The three hooks forward to it when it is present and do nothing otherwise, so the processing instance behaves as before. I could instead have the UI poll parameter values, or subclass the plugin for UI use. Both are clumsier than a narrow listener, because the UI glue owns the LV2 write function and the instance does not. The gesture begin and end calls pass only the index.

The value change needs care. The base hands over a normalized value, but an LV2 control port carries the parameter in its own units. The parameter already holds the new value at this point, so I read GetParam(index)->Value() and ignore the normalized argument. GetParam may return null for an index that is out of range, so I check that before forwarding. While I'm in the file, I'll move the local FindFeature helper into a shared Lv2FindFeature header so the UI code can probably reuse it. Lv2Setup then calls the shared version and behaves the same.

Other parts have to change too. The Turtle writer has to describe the editor UI's required and optional features and its extensionData, so each UI entry gains those lists. A UI with none of them gets no block of its own. The ttl tool gains an --editor-ui option. Tests should check the following: with no listener set, the hooks do nothing; with one set, begin and end pass the index and change passes the parameter's plain value rather than the normalized one; and a UI with empty feature lists gets no description of its own.